Loading a bulged polyline turns every bulge into its arc points straight away, even when nothing draws it. That costs time and memory on large drawings. Arcs should be made only when needed, with the bounding box and the drawn points exactly as they are today.

Today the base `MakeDrawnPoints` is an empty inline virtual, so only a fitted curve ever defers its `FPoints` through `FPointsPending`. `Loaded` splits each bulged segment into 15 points up front. I'll add `FArcsPending` so a plain bulged polyline keeps its vertices as read. The base `MakeDrawnPoints` then gets a real out-of-line body that builds the arcs and points on first request. The box can't wait, so I'll move the arc maths into `TBulgeArc` and let `Extremes` mark the few points that can reach the edges. Those are the ends, plus neighbours of each east, north, west and south crossing.

If values are not finite or the angle step is tiny, every point must be checked. The tests should compare the box byte for byte with the box over all vertices. They should do so across random scales, bulge signs and sizes, open and closed shapes, and heights. They should also check that `DrawnPoints()` matches the vertex chain. Existing tests move from `FPoints` to `DrawnPoints()`. Anything that reads vertices after `Loaded` probably needs checking for pending arcs.